The .xlsx roster reader has the same logic in two places. Shared strings and inline cell strings both collect the text of their runs and skip the phonetic guide, and each does it with its own copy of that code. The workbook's relationships part is also read and parsed twice: once to find the first worksheet and again to find the shared strings and styles. I want each of these done once, so that a fix to how string text is gathered reaches both kinds of string. The reader must still accept and produce exactly the workbooks it does today.

Right now `readSharedStrings` walks each `<si>` item with `part.within`. When it meets an `rPh` element it skips that element's subtree with an inner `within` that returns false. When it meets a `t` element it appends `part.text()` to a local string. Anything else returns false. In `readXlsxFirstSheet`, the cell loop does the same thing for an `is` element, appending to `raw.inlineText`. The two lambdas are identical except for where the text goes. A change to one, say to handle another run child, would quietly miss the other, and that is the risk I want gone.

I'll pull the loop into one file-local function. It takes the `Part` positioned at the string item, reads that item to its end, and returns the gathered text. Shared strings push its result. The inline path assigns it to `raw.inlineText` and then sets `hasInline` as before. Returning a value fits better than passing an output string, because both callers only want the item's whole text.

There is one edge case. The old inline code appended to `raw.inlineText`, so a cell with two `is` children would have had their texts joined. With assignment, the last one wins. A well-formed cell has at most one `is`, so I accept this. I'll also note that the shared-string cap check against `kMaxXlsxSharedStrings` still runs before each item is read.

The second duplication is `relationshipsOf(archive, workbookPath)`. `firstWorksheet` calls it to match sheet relationship ids to worksheet targets. It then stores `workbookPath` in `SheetTarget`, so that `readXlsxFirstSheet` can call `relationshipsOf` again to find the `/sharedStrings` and `/styles` targets. I could cache the path and accept the second parse, but the path has no other use. Carrying the parsed relationships is simpler. `SheetTarget` will hold a vector of `Relationship` in place of `workbookPath`. `firstWorksheet` will fill it and loop over it. The reader will pass it to `byType`. The defaults of `xl/sharedStrings.xml` and `xl/styles.xml` remain when no relationship of that type exists.

This touches everything that reads `SheetTarget::workbookPath`. In this file that is only the reader, but I'll search the project to be sure nothing else names the field. The early failure when the workbook part is missing still happens before the struct is built, so the error messages keep their current text.

For tests, the existing fixture cases for good and bad .xlsx files should pass unchanged, including the refusals that name a part. The cases I want pinned down are these:
- a shared string with several runs and an `rPh` guide, read as the runs' text with no phonetic text;
- an inline string cell with the same shape, giving the same text;
- a workbook whose shared strings and styles parts live at non-default targets, to show that the stored relationships are still consulted.